GALLEON, CORSAIR and DRYDOCK each carry their own copy of the logic that picks which QWK packets a run takes in: every `<id>.QW*` with /MULTI unless compression is off, otherwise the single `<id>.QWK`. The three copies can drift apart. All three should pick packets the same way, from one place.

Today runGalleon, runCorsair and runDrydock each build `config().qwkDir()` plus the id. When the multi flag is set and `state.noCompress` is false, they glob `.QW*` through `findMatching` and collect the non-directory entries into a vector before processing any of them. Otherwise they process `base + ".QWK"`. The copies already differ in small ways. GALLEON checks `hasSwitch("/MULTI")` directly while the others pass a flag, and only some of them carry the comment about listing first. That is drift waiting to happen. I'll put the selection in the packet-intake header next to `takeQwkPacket` as a function that returns the list. I'll read `runState().noCompress` there and not take it as a parameter, assuming that is the same state the callers used.

The list-before-processing behaviour has to survive, because unpacking must not change what the glob returns while the loop runs. Directories still need to be skipped. If nothing matches, the loop gets an empty list and processes nothing. The header needs `<vector>` and `<string_view>`, and the source needs dirsearch. Tests should pin down three things: with /NS the result is the single `.QWK` even under /MULTI, without multi it is `.QWK`, and with multi it is the matching files with any directories left out.